The end-to-end verification run treats every held-out set the same way. For the cropped Yale B set that is unfair: those images are cut tight at the chin and the temples, so the face box the detector wants extends past the image edges. Many faces then probably fail to enrol, and the EER reported for that set reflects the cropping more than recognition quality. I want the Yale B numbers to measure the matcher on whole faces, with the ORL numbers left as they are. The printed line should make it clear when a set was run differently.

RunVerification loops over two annotation files, orl.txt and yaleb_cropped.txt. For each one it loads the held-out identities' images, builds a FaceImageHeader from the image width and height, and tries to detect and enrol a face. Images with no detected face are counted in nDetectFailures. It then reports an EER over the genuine and impostor pairs. Nothing in that loop depends on which set it is reading, so the tightly cropped Yale images go to the detector as they are. My reading is that the face box the detector wants reaches past the image border, and that this is why those images drop out or score badly. The problem lies in the input geometry, not in the matcher.

The fix I have in mind is to give each set a border width, 0 for ORL and 48 for Yale, and pad the loaded image before the header is built. I would pad by replicating edge pixels, clamping the source coordinates into range, and not with a constant fill. A flat grey or black frame would add a hard edge right at the chin and temples, and that could itself mislead detection or the features. Repeating edge pixels keeps the transition smooth. Changing detector parameters per set is another option, but it would tie a benchmark quirk to the library's behaviour. Padding only touches the test input. Pairing the set name with its border in the loop list keeps the policy in one place. A border of zero skips the copy, so the ORL path stays byte-for-byte unchanged.

Because the header is filled from image->nWidth and nHeight after padding, it follows the enlarged dimensions without any further edit. I also notice a DetectionTally local that nothing in the loop seems to use, and I would remove it while I am in there. The summary line should say "(framed)" after the set name when a border was applied, so readers know the Yale figure comes from padded images. Edge cases for the padding are easy: clamping needs the source image to be at least 1×1, which a loaded image always is. Sizes are computed with size_t so the buffer arithmetic does not overflow int.

A test should check that the padding has the expected size, width and height each growing by twice the border. It should check that the interior matches the source and that corner pixels repeat the source corners. At run level, the Yale line should report fewer "not enrolled" images than before, while the ORL line should stay unchanged.